When a collection is built, the filling pass does work and touches memory that most runs never use. For every row it walks the linear terms to count them and track the range of columns met, although only a collection kept for the next one or a high statistics level reads those figures. It also writes each row's starting dual even when that dual is zero, which is most rows, and so commits memory pages that would otherwise stay untouched. On large models this costs time and resident memory. The goal is the same output with less work and less memory in the common case.

Right now `filler::note_terms` runs for every row. It walks the row's varref chain, bumps `terms_before` and widens `col_lo`/`col_hi`. As far as I can tell, the only readers of those figures are the path where the collection is kept for the next one (take_lists `TAKE_NONE`) and the stats output when `show_stats` is above 5. I'll add a flag to the filler, set in `fill` from exactly that condition, so `note_terms` returns at once otherwise. It defaults to true, so any other filler use keeps the current behaviour. I still need to confirm that nothing else reads `terms_before` or the column range when the flag is off. If something does, it would silently see zeros and `INT32_MAX`/-1.

The second cost is `con_init_dual[r] = member_value(c, k)`. The array is zeroed when it is allocated, probably through a calloc-style or mmap'd block. If so, pages that are never written are never committed. Storing a zero still dirties the page. Skipping the store only when the value is exactly +0 keeps the result bit-identical. For that reason I test the bit pattern via `std::bit_cast<uint64_t>` and not `v != 0`: a -0.0 must still be stored, because skipping it would leave +0 and change the sign. This only holds if that allocation really is zero-filled. I need to check `allocate` for that, and also for the `keep`/reuse path, where an old array could hold stale duals. If it is reused, skipping the write would leave old values behind. The helper needs `<bit>`, which means C++20.

For tests: with default options, the output should be identical for a model mixing zero, -0.0 and nonzero starting duals. With `show_stats` at 6, the term counts and column range should be unchanged. And a `TAKE_NONE` chain of collections should still produce the same result for the next collection.